Scripts that call loadMovie or unloadMovie are refused today, so movies built from several SWF files break. The player should load movies from the movie's own folder into clips and levels, and each loaded movie's init actions should run once per movie, not once per sprite id shared across files.

Right now the stage remembers which init actions have run in m_init_actions_run, an unordered_set keyed only by the 16-bit sprite id. With a single Library that is enough. Once a second movie's Library sits in a level or a clip, its sprite 5 would collide with the root movie's sprite 5, and its init actions would be skipped. The key has to name the library too. I could use the Library's address, but a freed Library's address can be reused by a later load. So I'm giving each Library a serial, set in Library::create from a static atomic counter starting at 1 and never reused, and exposed through serial(). The stage then keys on the pair of serial and sprite id, stored in a std::set.

A test should load two movies whose sprites share an id and check that each sprite's init actions run exactly once. It should also check that two Library objects created in sequence get different serials.